The differential test that runs random patterns against PCRE2 lets its round count be overridden through KELREGEXP_ROUNDS. That knob adds a second environment variable and a small generic lambda, and nothing seems to need it. The test should take only KELREGEXP_SEED, for replaying a failure, and always run a fixed number of patterns, so that every run does the same amount of work.

At present `run_config` builds an `env` lambda that reads a named variable with `std::getenv` and `strtoul`, falling back to a default. It calls it twice: once for KELREGEXP_SEED, default 20240611, and once for KELREGEXP_ROUNDS, default 4000. The loop counts an unsigned `round` up to `rounds` and stops early on `HasFailure()`. The round count is the only reason the helper is generic. I want a fixed amount of work per run, and the seed is the only thing a failure report needs to replay a case. Across the project, the other tests are being trimmed in the same direction, toward narrower and fixed scopes.

So I read KELREGEXP_SEED once into `seed_text`, call `getenv` a single time, and keep the same default. I also drop the lambda instead of keeping it for one use. The loop bound becomes the literal 4000, with a plain int counter. The header comment has to stop mentioning KELREGEXP_ROUNDS. The parse behaviour stays as it is: an unset seed still gives 20240611, and any set value still goes through `strtoul`. Nothing new needs testing. The check is that the test still runs 4000 rounds by default, and that a given seed still reproduces the same sequence of patterns.